The command-line tool and the runtime should work on Windows as well as on Unix. Today, turning a database or log file name from a plain string into a filesystem path may misread non-ASCII names on Windows. When that happens, the existence check can wrongly report "no existe el archivo" for a file that is there. File names need to reach the filesystem intact on every platform.

In Correr, the check for a missing sqlite file passes a.base, a std::string, straight to std::filesystem::exists. On Windows that string is converted to a path through the narrow code page, not as UTF-8, so a name with accented letters can point at a file that does not exist. The tool then says the file is missing even though it is there. The rest of the runtime is moving string-to-path conversions through the shared helper Ruta in runtime/plataforma/rutas.hpp, which also covers the log file, the settings folder and the demo files. I do the same here, so this check interprets names the same way as the code that later opens the file. I could add per-call conversions instead, but that would spread platform logic around.

The error message still prints a.base as the user typed it. The behaviour on Unix should not change. A test should run the tool on an existing sqlite file with a non-ASCII name and check that it does not report the file as missing. It should also check that a truly missing file still gives the error and the kConErrores result.